Several source lines in the boot command run past the project's column limit. The usage-error message for a missing --pxelinux also continues on a line that does not line up with the opening parenthesis. Matching lines in the build command and the shared option declarations have the same problem. I want these lines rewrapped to the project's style, with no change to behaviour or to any message users see.

This is a style change only, so my aim is to keep every token the compiler sees the same. In BOOT_SYNTAX the name "boot" and the long OR of option_bit values share one line that is too wide. I'll put the name on its own line and the option mask on the next. The prefix "boot: ", the count 1 and the usage text stay as they are. For the --pxe usage_error, the string continuation sits at an indent that doesn't match the call. I'll move the break so that "memdisk" begins the second literal, and indent that literal under the first. The one thing I must check is the seam between the two literals. Today the space comes after "memdisk". After the move it has to come after "and". Then the joined text still reads "…ldlinux.c32 and memdisk (from syslinux 6): this system has no package for them", with no doubled or missing space.

The condition around that message, pxe set, pxelinux null and !RWPACK_SYSTEM_PXELINUX, stays as it is. The related files get the same treatment: the option_id enum spread over several lines, the BUILD_SYNTAX initializer wrapped, and the EXIT_MEANINGS comments aligned with clearer wording. To verify, a clean build should raise no new warnings. A test that triggers the --pxe-without---pxelinux error should show the message text unchanged, byte for byte.